The GUI test programs, and the other Qt-based test programs, crash on exit. Their Qt application object is destroyed only after the program has finished, and Qt does not tolerate that. They should exit cleanly.

The tree-diagram view also needs coverage for behaviour users rely on:
- Clearing the diagram must drop any hovered node, because that diagram may be freed next.
- The mouse wheel and Page Down should scroll a tall diagram.
- Highlighting drawn outside a paint event must land where the diagram currently sits after scrolling.
- When focus leaves the scroll box, the hint window should disappear.

Today each test file has a helper, App(), that builds a function-local static QApplication (or QCoreApplication for the non-GUI ones) with a fake argc/argv on first use. A static like that is destroyed during static destruction, after main has returned. By then Qt's own globals may already be gone, which explains the crash on exit. The same pattern is repeated in every Qt test binary, so fixing one file is not enough.

The code suggests two ways out. One is to allocate the application on the heap and never delete it, which hides the crash but skips Qt's orderly shutdown. I prefer to own the application in an explicit main: construct it on the stack, call InitGoogleTest, return RUN_ALL_TESTS. It is then destroyed before main returns, while everything it depends on still exists. App() shrinks to returning QCoreApplication::instance() cast to the right type, with a short comment on why the object lives in main. The cast is valid because every App() call happens inside a test, after main has built the object of exactly that class. The build probably links these binaries against gtest's own main today. That needs a look, since two mains would not link.

For the diagram view I want the tests to pin down several behaviours. First, ShowNoDiagram must clear the hovered node. I move the mouse over a node at (20, 105), assert that HoveredNode is non-null, then clear the view and expect null. A stale hover pointer into a diagram the caller may free next is a dangling pointer waiting to be painted.

Second, I check scrolling with a deliberately tall diagram whose child sits around y 1000 to 1020. I send a QWheelEvent with a vertical delta of -120 to the scroll box's viewport, with the global position taken from the paint box. The vertical position should become positive. A PageDown key press sent to the scroll box should then move it further. These need the QKeyEvent and QWheelEvent headers.

Third, I check drawing outside a paint event. I set the positions to the bottom of the vertical range and force a draw through host.Pixel. Hovering at (110, 1005) should then paint the highlight red at (105, 1004). If the view ignored the scroll offset in that path, the highlight would land in the wrong place, or nowhere visible.

Finally, I show a hint and assert that its window is visible. I then send a FocusOut event to the scroll box and expect the window to be hidden, so a hint cannot linger after the user has moved elsewhere. If the view does not already react to focus loss on the scroll box, that behaviour still needs checking in the view itself.